Saving a book's tags today rewrites the whole tag rather than just what was edited. A genre the user chose is replaced with "Audiobook". Back covers and artist pictures vanish, and so do comments that players keep under a description of their own. An ID3v2.3 tag comes back as v2.4. In MP4 only JPEG or PNG covers are recognised. Chapter files made by a split start from a blank tag and lose everything else the book carried. Saving should change only the fields the user actually edited, and split parts should keep the book's other tags.

Right now `fill` clears a fixed list of ID3v2 frames and then writes every field of the book. That list covers TIT2 through TRCK, including every COMM, every APIC, CHAP and CTOC, and it always adds TCON "Audiobook". `renderedTag` always renders v4. `writeMp4` works the same way: it sets every item, forces `©gen`, and throws away the whole `covr` list for a single image whose format is PNG only if the mime type says so. Nothing records which fields the user touched, so every save is a full overwrite. The splitter makes things worse by calling `rendered()` or `writeMp4` on each chapter, so a part gets only the fields BookTag knows about.

I want BookTag to carry a `written` set of fields, with `differencesFrom` to fill it by comparing against the tags that were read. `fill` then touches only those fields, and each field gets a setter that removes just its own frames before adding the new one.

Several fields need more care than removing the frame:
- **Comment:** only COMM frames with an empty description count as the comment, so a player's normalisation comment survives.
- **Cover:** only the picture that served as the cover goes. That is the first FrontCover, or failing that the first APIC of any type.
- **Year:** TYER and TDAT are dropped alongside TDRC, so an old date can't contradict the new one.
- **Chapters:** writing them also drops the "OverDrive MediaMarkers" user text, since a loan's list would disagree with the new chapters.
- **Track:** a track of zero or less now removes TRCK or `trkn` instead of leaving a stale number behind.
- **Version:** the tag keeps its version, v3 when the header says major version 3 and otherwise v4, because TagLib cannot write v2.2.
- **Genre:** "Audiobook" moves into `rendered()` alone, which builds a fresh tag; `renderedOver` leaves an existing genre alone.

For MP4 the same approach applies. The first `covr` image is treated as the cover and replaced, and any others stay after it. The format now covers GIF and BMP as well. When the mime type is empty it is taken from the bytes through `CoverArt::mimeTypeOf`, which the ID3v2 side uses too. `writeMp4` returns early when nothing but chapters is written, because it has no chapters to write.

Split parts get `renderedPartOf` and `writeMp4PartOf`, which start from the book's own tag rather than an empty one.
- An MP3 book with an ID3v2 tag is changed in memory and rendered. TLEN goes, since the part's length differs, and chapters are cleared by forcing the Chapters field with an empty list.
- An MP4 book's items are copied wholesale into the MP4 part.
- Across kinds, TagLib's property map is the bridge, but `carried` strips TITLE, TRACKNUMBER, LENGTH, ENCODEDBY, ENCODING and any key containing MEDIAMARKERS. The fields the map does not carry (cover, description, series, title, track) are then forced into `written`.
- If the book cannot be opened at all, every field is written.

The splitter's `chapterTag` also has to mark Title and Track, and Album when it borrows the book's title.

The header needs the Field enum, the Fields flags, `written`, `kEveryField` and the new methods. The editor that saves tags probably has to set `written` from `differencesFrom`, which still needs a look, as does any other caller of `rendered()` that relies on every field being written. `differencesFrom` compares chapters only by title and start, so a change of end time alone is not counted as a difference.

Tests should pin down several cases:
- A v2.3 file stays v2.3 after an edit.
- A back cover and a described comment survive a cover or comment change.
- An unedited field keeps its frame.
- A field edited to empty removes its frame.
- MP4 extra covers stay after the new one.
- An MP3 part keeps an unrelated frame, has no TLEN and no chapters.
- A FLAC-to-MP3 part carries the properties but not the source's title or track.